When someone opens a past PromptPay sale, the detail dialog shows only the receipt. It should also show which bank transfer slip paid for that sale, with its bank and reference. Without that, staff cannot see which transfer paid a sale when they check a disputed payment.

Today TransactionDetailDialog builds a scrollable receipt label, then the refunds section and the buttons, and it has nowhere to show the slip. Slips are now kept per sale in the payment_slips table and read through PaymentSlips. So in this header I add a public show_slip(const StoredSlip&) and a private QLabel* _slip_label, and I include payment_slips.h for StoredSlip. The dialog is built in _build_ui from arguments, so I could have passed the slip into the constructor, which already has a long parameter list. A setter keeps that constructor unchanged. SaleActions::show_detail can then call show_slip only when PaymentSlips(...).of_sale(tx.id) returns a slip.

The label is created hidden, with plain-text format and word wrap, right under the receipt scroll area. Sales paid without a slip therefore look the same as before. The slip's reference comes from outside the shop, which is why the label is plain text and never rich text. show_slip fills the text from the td_slip string using bank_name(bank_code) and the reference, shows the label, and grows the dialog to at least its sizeHint height. I still need to add the td_slip translation. A test should check that the label stays hidden for a sale with no slip, and that after show_slip it is visible and holds the bank name and reference.